Max enlarges the main window, but the controls inside keep their design size. They sit small in a big window. A long element name can also leave the window wider than before. After Max, Min must restore the exact start-up size and the original control sizes, with the name cut to fit. Pressing Max a second time must not grow the window again.

Today showMax asks the model for a larger geometry and re-centres the window, and showMin goes back to the design geometry. The test only checks that Max changes the geometry and that Min gives back the start geometry. Nothing scales the controls, so the dial stays at its 120 pixel least width however wide the window gets. I want every control to grow by the ratio of the new width to the start width, apart from the coverage and altitude pictures. The model should supply that factor, and showMax should apply it to the element list, each page and the create page before placing the window. Min applies a factor of 1. The layouts then have to be activated innermost first, so Min does not keep Max's least sizes and stall above the start geometry.

The test should rename an element to 80 characters, press Max and expect the dial's minimum width to equal qRound(120 × new width / start width). picWidth's maximum width should pass 260. A second Max should leave the geometry unchanged. After switching tab, Min should give back the start geometry and a dial width of 120.